The Wine service test for the agent covers start-up and `net stop`, but it never exercises pause, continue or interrogate. The agent is expected to keep answering queries while paused, with only the state it reports for itself changing, and to return to Running after continue. None of this is checked under Wine today, so a regression in the service control handler's pause path would go unnoticed. Extend the Wine service test to pause the running service and query it, interrogate it, and continue it. The test should confirm the state the service control manager reports and the agent's answers at each step.

Today `WineServiceTest` reads four inputs in `SetUp`: the agent, the wine-run script, the services log and the password. The fixture asserts that WINEPREFIX and the paths are non-empty. The test `ServesQueriesFromTheFirstTickUntilTheStop` starts the service, runs a series of queries through `client->Ask`, then runs `net stop Pollwick` through `Wine(...)` and checks that `ServiceState()` is 1. Nothing between start and stop sends the service a pause, continue or interrogate control, so that part of the handler goes untested under Wine.

As far as I know, Wine's `net` command has no pause or continue verbs, so I can't drive these controls the way the test already drives `net stop`. Instead I'll use a small Windows program, wine_service_control. It takes a verb and a service name, sends that control code, and exits with 0 on success. CTest will pass its path in a new environment variable, POLLWICK_WINE_CONTROL, in the same way it passes the agent. The fixture reads it into a new `control_` member and adds it to the emptiness assertion, so a misconfigured run fails early. The header comment lists the CTest-provided variables, so it needs updating too. The program itself and the CMake wiring that builds it and sets the variable still need to be written.

For the test, I'll send the pause control and then wait up to 10s for `ServiceState()` to become 7 (SERVICE_PAUSED). The transition goes through a pending state, so I'll poll with `WaitUntil` rather than read the state once. While the service is paused, I expect the agent to still answer. The self-query `5&SHOWALL&pollwick` should return "1& pollwick: Unknown ". That means a non-zero status because the agent doesn't map Paused to a known state, so this pins down the current behaviour. Earlier the same query gave "0& pollwick: Started ".

Interrogate is an edge case. The handler has to re-report the current status without changing it, so after interrogate I'll check that the state is still exactly 7. Then I'll send continue, wait for state 4 (Running), and ask for query `1` to prove the agent still answers correctly by matching POLLWICK_EXPECTED_VERSION.

I'll put all of this before the existing `net stop`, so the final part of the test also confirms that a service that has been paused and continued still stops cleanly to state 1. I'll use ASSERT on the control program's exit code, because if a control can't be delivered, the following state checks would be meaningless. I'll use EXPECT on the state waits, so one failed wait still lets the rest of the sequence report.